Prepared XA branches outlive their clients, and each one holds a database connection, its files and its schemas' write locks until it is completed. Nothing limits how many the process keeps. The number should be bounded and configurable through OCISQLITE_XA_PREPARED (default 64), so that a prepare past the bound rolls its branch back.

In make_settings, the process-wide knobs come from the environment. Integers such as OCISQLITE_FAILED_LOGIN_ATTEMPTS are parsed with strtol, range-checked, and written into Settings only when valid. I add OCISQLITE_XA_PREPARED in the same way. It accepts values from 1 to 100000 and stores them in xa_prepared_branches as a uint32_t. Anything out of range, or text that does not parse, leaves the default of 64. Zero is rejected because a bound of zero would make every prepare fail. The XA code can then compare the count of prepared branches against this setting and roll back a prepare that would exceed it.

The server sizes its descriptor limit from the same variable, so its parsing and bounds must match mine exactly. Otherwise the two would disagree about how many branches to reserve descriptors for. A test should set the bound to 2, prepare branches on two separate schemas, and check that a third prepare is refused and rolled back.